The white-noise, random-noise and interleaved-gradient dithers still build each row's threshold offsets in plain per-pixel scalar loops. Other noise methods, such as Perlin, already fill their rows through the runtime-dispatched SIMD kernels, so these three lag behind on large images. I want all three to produce their offsets a whole vector at a time, on whatever SIMD level the machine supports. The output must stay bit-for-bit identical to today's: the same seeds, the same draws and the same arithmetic order, so existing expected images and seeded results do not shift.

Right now `rasterStream` is a template over a `Scale` callable. For each row it seeds a `Mulberry32`, skips y × width draws and reads the state. It then loops over x, calling `mulberryDraw(start + (x + 1) × kIncrement)` and passing the result through the lambda. The comment says the draws are independent per pixel so the loop "runs in vector lanes", but that depends entirely on the auto-vectoriser. The 32-bit multiplies, shifts and the uint32-to-double conversion are exactly what it tends to give up on. `interleavedGradient` has the same shape: a scalar loop of two `fract` calls and a scale, per pixel. Perlin and the spiral screens already go through Highway kernels with `HWY_EXPORT` dispatch, and these should too.

The plan is to add two kernels next to the existing row kernels, one for IGN and one for mulberry32. A shared block helper runs whole vectors and then the tail through a zero-padded aligned buffer, copying back only the valid lanes. The IGN kernel needs one extra care point: the column array has exactly `width` entries. So for a partial block it copies only the remaining `count` doubles into a local buffer instead of loading past the end. The mulberry kernel computes the state per lane as start + (Iota(1) + x) × 0x6D2B79F5 in uint32 lanes. Wrapping multiplication matches the scalar unsigned arithmetic, and pad lanes just compute unused values.

The part that must not drift is the conversion. The scalar code does `static_cast<double>(uint32) / 2^32`. Highway has no direct unsigned-32 to double promote on every target, so I split the value into its high and low 16 bits. Each half fits in a non-negative int32, is promoted exactly, and is recombined as high × 65536 + low. That sum is exact, and multiplying by 1/2^32 is exact because it is a power of two, so it equals the division. The hardcoded increment 0x6D2B79F5 has to equal `Mulberry32::kIncrement`.

For the scaling, I drop the lambda rather than pass a function pointer into the kernel, because a callable cannot run inside SIMD lanes. Instead the caller passes a list of factors, multiplied into (draw − 0.5) left to right. Random noise's (u − 0.5) × 2 × kRandomAmplitude × kRandomHalfRange becomes {2, kRandomAmplitude, kRandomHalfRange}. White noise's (r − 0.5) × spread × 255 becomes {spread, 255}. Keeping the same left-to-right order keeps the floating-point rounding identical. Reassociating into one precomputed constant would change the last bits.

Once the kernels exist, `fract` and `mulberryDraw` in this file have no callers. The comment on `mulberryDraw` says the generator's test holds it and `Mulberry32::next()` together, so that test probably referenced it and needs to move to the kernel or to a reimplementation. The kernels header needs the two declarations, and the dispatch file needs the exports and wrappers.

Tests should pin the kernels against a scalar reference at every SIMD level the existing level-pinning hook allows. The mulberry check should compare exact equality with `Mulberry32::next()` draws after skipping. It should cover widths that are not a multiple of the lane count (including 1 and widths below one vector), a start state near wraparound, and draws with the top bit set to exercise the split conversion. For IGN, odd widths must not read past the column array, and results must equal the `fract`-based formula exactly. The whole-image outputs of white noise (fixed seed) and interleaved gradient should match their previous golden results.